The wave-shape loops in the core oscillator run only at baseline x86-64 width, even on processors where the wide kernels are chosen. Those loops should also get a four-wide copy on such processors, so several voices' stacks render faster. The output must stay bit-identical to the baseline path.

Today, AVX2 code comes only from the wide kernels in the fast-math file, which carry their own local QUORIND_WIDE_TARGET. The hot oscillator loops (the sine/cosine pass, the reed arguments, phase advance, the pulse reed) are compiled for baseline x86-64 only. I want a function in another file to be compiled for AVX2 while the rest of that file stays baseline, so I move the attribute into this shared header as QUORIND_FOUR_WIDE_TARGET. On non-x86-64 targets, or compilers other than GCC/Clang, it expands to nothing. The wide kernels then use the shared macro. The callees of a targeted function only get four-wide code if they are inlined into it, so the helpers become always_inline. waveShapesOf becomes a thin wrapper over an inlinable waveShapeLoops.

Batching grows to 16 voices. A static_assert ties voicesPerBatch times maxCount to maxWaveShapeCount, so one batch is one pass. The four-wide form still does no fused multiply-add, so results match the baseline bit for bit. The test runs every multi-voice case with chooseWideKernels off and on, compares each result against the baseline single-voice render, and uses a guard to restore the processor's choice afterwards.